When Help Contents cannot hand the help page to a web browser, the user gets only an "Unable to open on-line help" message and no help at all. On machines with no working browser, the help that ships with the program should still open in a window inside the program, at the requested section. Pressing F1 again should bring that same window forward rather than opening another. If even that fails, the message should say where the help file is so the user can open it by hand.

Right now HelpContentsCommand calls services.ShellOpen on the help page path and shows the Oops message box when that returns false. QtServices::ShellOpen turns the text into a URL, treating it as a local file when it looks like one, and passes it to QDesktopServices::openUrl. So everything depends on the desktop having a browser registered. Qt can already render the help HTML with a QTextBrowser, so I'll add a ShowHelpPage to Services. Its default returns false, which leaves the other implementations as they are, and the recording fake logs each page it is asked for. The command tries the shell first and this viewer second. The message box now names the file path, with any file:// prefix and #fragment stripped.

In QtServices::ShowHelpPage I accept either a file: URL or a plain path with an optional #section. For a path, I split off the fragment and set it on the URL with setFragment, so setSource scrolls to that anchor. If the local file is not a regular file, I return false so the caller falls through to the message. I keep one viewer in a static QPointer with WA_DeleteOnClose. A repeat call then reuses and raises the window, and a closed one is rebuilt next time. Escape closes it. External links still go to the desktop through setOpenExternalLinks. Tests with the recording services should pin down three things: the viewer is only consulted after ShellOpen fails, the full page string including the fragment reaches it, and the message text names the bare file path.